The SIP test helper that launches sipp is flaky when several test programs run in parallel or the machine is busy. It picks a free port and then starts sipp on it. Another process can take that port in between, and sipp then exits immediately, which fails the test. On a loaded machine the server can also take longer to start listening than the helper waits. Starting a sipp server should survive a lost port race and give a slow machine enough time, so that tests stop failing for reasons unrelated to the code under test.

Right now `Sipp::start` calls `freePortOn` once for the signalling port and once for the media port, builds the sipp arguments, starts the process, and waits up to 5000 ms for it to start. In server mode, meaning `remote` is empty, it then polls up to 5000 ms for `isFree(localIp, m_port, tcp)` to turn false. The port is only free at the moment it is probed, so any parallel test program can bind it before sipp does. When that happens sipp quits at once. The poll never sees the port taken, or worse, it sees the port taken by the other program and reports success with a dead sipp. On a busy machine, 5000 ms for the process to come up and for the listener to appear is also tight.

Probing and binding happen in two steps, so I can't close that gap here. What I can do is notice the loss and retry with a fresh pair of ports. I'll wrap the port choice, argument building and launch in a loop of three attempts. Each attempt recreates `m_process`, so a failed attempt doesn't leave stale state behind. The wait condition also has to stop early when sipp has already exited, `m_process->state() == QProcess::NotRunning`, so a lost race costs almost nothing instead of the full timeout. Success requires both the port being busy and the process still running. That rules out treating a port grabbed by someone else as our listener, at least in the common case where sipp has died by the time we check. If the wait times out, I kill the process and wait briefly for it to finish before the next try, so no stray sipp holds ports.

Client mode, with `remote` set, has no listener to check, so it returns true right after `waitForStarted`, as it does now. A failure of `waitForStarted` is not a port race. It probably means a missing binary or something similar, so it returns false immediately instead of retrying. The same goes for `freePortOn` returning 0. I'll raise the start timeout to 10000 ms and the listen wait to 20000 ms for loaded machines. The media port is chosen fresh on each attempt too.

Callers only see the same boolean result, so they shouldn't need changes, though it's worth checking that nothing relies on `m_port` before `start` returns. A test should hold the first chosen port busy, or simulate sipp exiting early, and confirm that `start` still succeeds on a later attempt. It should also confirm that when every attempt fails, `start` returns false without leaving a sipp process behind.